Compile-time constants in the audio code are spelled in SCREAMING_CASE, for example MAX_PORTS, MAX_BLOCK and AUDIO_DEVICE_RATE. That reads like preprocessor macros and clashes with the project's other naming. They should follow the kCamelCase constant style, consistently across the audio sources, so readers can tell constants from macros.

In this file MediaNode's code uses the class constant MAX_PORTS in three places. ConnectFrom checks inputPort against it. DisconnectAll loops over every input port up to it. SourceOf returns an empty Link for a port at or beyond it. The constant itself, valued 2, lives in the class declaration and also sizes inputs_. I am renaming it to kMaxPorts, along with the other audio constants such as kMaxBlock and kAudioDeviceRate. I am keeping them as constexpr constants where they already live rather than converting them to an enum, so the value, type and scope stay the same and only the spelling changes.

Nothing here changes behaviour. The comparisons stay strictly "greater or equal", and the loop bound stays "less than". The header declaration and every use have to move together or the build breaks. I still need to look for remaining references in tests, benchmarks and any other callers. Existing tests on out-of-range ports in ConnectFrom and SourceOf should pass unchanged, and the point to check is that everything compiles.